The main-window test fixture seeds only the accounts before the program starts, so derived tests have no way to put their own rows into the book first. The new randomised session test needs a book already holding transactions to wander through. Derived fixtures should be able to supply such rows before startup.

Today the fixture's setup opens a throwaway TADm1 in a scope so the first start deploys the tables. It calls FillAccounts on that module's EngineDatabase, lets the module go, and then builds adm1, adm2 and adm3 for the test. Rows written after those modules exist would probably not be seen the way a real start sees a saved book. So any extra seed data has to go in at the same point as the accounts, while the deploy module is still alive.

I'll add a protected virtual hook that takes the TEngineDatabase and does nothing by default, and call it right after FillAccounts inside that scope. Existing tests keep their behaviour. A derived test such as the random session can override it and use the static Put helper to insert bank and communication rows. Because the one-line scope now holds three statements, it becomes a proper block. A test should check that rows added through the hook are present in the grids once the windows open.